Bar rows on the calendar are handed out lazily while cells are painted. Each to-do takes the lowest free row on whichever day reaches it first. That makes painting slow on busy grids and makes the result depend on paint order. The current cell's list of bar rows also does not follow a refill or a date selection. Wanted: every shown to-do gets its bar row as soon as the grid is built, and the current cell's rows are always up to date.

Today FillCalendarGrid rebuilds the day lists and clears BarSlots. Slots come later through AssignBarSlot. It calls FirstFreeBarSlot, which walks the day's DayPositions and looks each key up in SlotIndex. Because every assignment changes BarSlots, the slot index is probably rebuilt again and again during one paint, so the cost grows much faster than the number of items. I want the fill to do the assignment once. It should follow the same paint order: cells row by row, each day's items in list order. A to-do met for the first time takes the lowest row free on that day and holds it on every day it covers. Each day keeps its lowest-free pointer, since rows are only ever taken, so the whole pass stays linear.

The runs come from the `ordered` positions, where position p is grid cell p−1. Only (visibleRows−1)·kColumns cells are painted. A run with last == 0 lies wholly before the grid, and one with first past the painted cells lies wholly after it; both are skipped. The rest are clamped to the painted range. SelectCalendarDate should go through a helper that also rebuilds CurrentCellBarRows, and the fill should relist at its end. An item without a slot falls back to its list position. Tests should pin down that overlapping multi-day to-dos keep one distinct row across all their days, that clipped runs behave, and that a selection or refill updates CurrentCellBarRows.